Several test sources wrap long expressions by hand in a style that no longer matches the project's formatter settings, which apparently allow wider lines. A chord-engine test's sine sum is one of them. Reformatting the tests to the current style keeps formatter runs and reviews free of unrelated whitespace noise.

In the chord-engine test, the generator lambda adds up tones. For each active chord it loops over four notes: the root an octave down, the root, the third (3 semitones for minor, 4 for major), and the fifth. Each contributes gain times 0.1 times a sine at 440·2^((note−69)/12) Hz. Right now the expression is broken after the `pi` constant, with the continuation aligned under the opening parenthesis of `std::sin`. That break no longer matches the layout the formatter produces. The same thing happens in the helper sources that build sines and signals, and in the reverser and resampler tests. There, lines that used to be split are joined or split again around a wider column, and empty class bodies and one-line functions get put on their own lines.

I only want to rewrap here, not rewrite the test. So the new layout breaks before the multiplication by `std::sin` and again before the frame/rate factor. The operands, their order and the parentheses stay exactly the same, so the floating-point result cannot change. Rebuilding the tests and checking that they still pass is enough. No new assertion is needed, because nothing about behaviour is meant to move.